The test fixture sets up the default palette by hand, copying the basic colour and the three gradient keys from the app's default-artwork code. The copy already lacks the basic colour's H/S/L values and will drift whenever the defaults change. Tests should use exactly the app's own defaults.

In its setup, the fixture calls setupBrushParameters and sets opacity and per-pixel time. It then writes paletteBasicRadd/Gadd/Badd, zeroes paletteSet with memset, and fills keys 0, 1500 and 3200 directly. corvelApp::defaultArtwork does the same work inline, but it also sets paletteBasicH/S/L and holds gPaletteLock while writing the keys. So the fixture reaches a state the app never produces. I will move the colour block out of defaultArtwork into a public corvelApp method, declared in the header next to setDefaultSize. defaultArtwork will call it and then newArtwork. The fixture will call the same method.

One difference needs a look. The method writes only the three keys and does not clear paletteSet, but the fixture's memset does. That is probably fine if the fixture's app starts with a zeroed palette, but I need to check this. If it does not, leftover keys would change the gradient the tests see. A test should check that after setup the basic colour is 244/78/21 with H/S/L set, and that exactly keys 0, 1500 and 3200 are marked in paletteSet with their expected colours.